Replacing a file's content goes through a temporary file beside the target, and two things are not pinned down. First, while that temporary file is half written, nobody else should be able to read it, whatever the umask. The finished new file should still get the mode the umask allows, for example 0666 under umask 0. Second, the clean-up of leftovers from dead writers must never delete the temporary file of another process that is still writing. Only the remains of processes that have exited may go. Both protect work that is still in progress.

Today the tests check three things. An existing file keeps its permissions. A new file follows the umask: 027 gives 0640. The next write clears leftovers whose embedded pid is dead, while sparing our own pid's temporary and unrelated dotfiles. They say nothing about the mode of the temporary file while it is open. Nor do they check a temporary that belongs to a different process that is still alive. Under umask 0 a temporary created with the default mode would probably be world readable while half written. I want it at 0600 from creation. Then the final mode gets applied as the last step before the rename, so the result still honours the umask.

To pin the first point I'll set the umask to 0 and write a fresh "open.qbb", expecting 0666 once it is in place. That shows the final mode is not stuck at the temporary's 0600. While the umask is still 0, I'll construct a FileReplacement on that path and fstat its fd() while it is open, expecting permission bits of exactly 0600. I'll print error() if fstat fails. The umask has to be restored only after that block, so the temporary really is created under the permissive mask. Both writes get asserted together after the restore.

For the second point, our own pid is too easy a case: the clean-up could simply skip getpid() and still wrongly remove a sibling's file. So I'll fork a child that blocks reading a pipe. That gives a pid that is genuinely alive and not ours. I'll then name a temporary for "tale.qbb" with that pid through TemporaryNameBeside and run a write. Only after the write do I close the pipe's write end and waitpid the child. Keeping the child alive across the write is the whole point, and reaping it avoids a zombie. The assertion on the write's outcome comes after the wait, so a failure doesn't leave the child blocked. The expected listing then includes the other writer's file, sorted between the dotfile and "other.qbd".

On the implementation side, the clean-up probably has to treat a pid as alive when a probe such as kill with signal 0 succeeds, or fails with a permission error. It should not compare against getpid() alone. The temporary needs creating with 0600 and then a chmod to the umask-derived mode before the rename. Whether that already holds in the current code still needs a look.